The list session keeps its own string copies of the unmarked and marked codes, and every mark operation has to update them by hand. These copies drift from the list itself and cost a full rebuild on bulk marking. The wanted outcome is a single source of truth: codes are read from the list when they are needed. The tests should also stop poking session fields directly.

Right now ListSession holds savedListCodes and savedMarkedCodes. They are built through CodeListBuilder and patched with AddCodeToList and RemoveCodeFromList on every toggle and delete. Range marking calls takeCodesFromList and invert calls collectMarkedCodes just to keep them in step. The context search also reads savedListCodes out of the request, and requeryList merges both lists through CodesOf. I want to read the codes from the working list's mark flags on demand, using markedCodes() and unmarkedCodes(). requery should take an explicit QStringList, and the context request should carry unmarkedCodes as a plain QStringList. Then the mark commands only touch the flags and the count, and CodeListBuilder drops out of these paths. The undo copies stay, as private members filled by capture(). An empty code list still means the top level (NUM_UR = 1), and an empty unmarkedCodes without wholeClassifier still yields no statement.

In this test file, the word-index test builds its within-list as a QStringList and assigns it to r.unmarkedCodes. The test should still check that the indexed SQL differs from the plain one when the piece has no wildcard. The name-search test can no longer set session fields and call requeryList. It should load its list through w.showCodes(CodesOf(c.list)), so each case gets the same list as before and checks that matches outside the list still come in.